The PDF benchmark writes its generated files into a temporary folder that is deleted when the run ends. That makes it impossible to open the output or compare two builds' PDFs side by side. It should be possible to keep the files in a folder the user chooses.

Today the benchmark builds each TPdfAuftrag with a target of ordner.filePath("E") or "L". Here ordner is a QTemporaryDir, so every parent and teacher list is gone once main returns. Now that font substitution in the PDFs is changing, I want to look at what two builds actually produce. I'll read an environment variable, VEL_BENCH_BEHALTEN. If it is set, the E and L subfolders go under that path. If not, they stay under the temporary directory. This matches the VEL_PDF_ORDNER convention the tests already use. I read the variable once, outside the loops.

I'm choosing an environment variable over a command-line argument because argv is already taken by the thread counts. Any extra argument would have to be told apart from those numbers. Using QDir(...).filePath keeps the path joining the same for both roots. One open point is whether the E and L folders get created when the user's directory lacks them. I still need to check how TPdfAuftrag handles a missing target.

Each thread count writes into the same E and L folders, so later runs overwrite earlier ones. That is fine for comparing output. Timings may differ a little on a real disk. A quick manual run with the variable set, checking that the folder fills with PDFs, is enough here.